Every intercepted GL call currently re-checks the Limit Data Dumps switch while history is on, which adds cost to every call for a setting that rarely changes. Instead, the setting should be picked up once, at set-up and at the application's next call after the user toggles it in the menu.

Right now `wrapper_body` compares `switch_on(process->Limit_data_dumps)` with `ctx->history_limited` on every call while history is on. When they differ, it calls `history_limit`, which flips `history_limited` and passes the new value to `__glsCaptureShortenArrays`. That is a check in the hot path for a menu setting. The flip also depends on the cached flag staying in step with the switch. There is already a route that does this kind of work off the call path: `history_apply_flags`, run at set-up and when the UI posts `CMD_APPLY_TRACE`. So I fold the limit into it. It sets `history_limited` from the switch outright rather than flipping, so running it again does nothing new. `history_limit` goes away, along with its declaration and its check in the wrapper.

The menu handler for `IDM_LIMIT_DUMPS` has to post `CMD_APPLY_TRACE` after it toggles the switch, so the thread reads the new value. The comments on `CMD_APPLY_TRACE`, on `history_limited` and on this declaration need updating to match. One behaviour changes: the capture's shortening now follows the switch even while history is off. That is probably harmless, but it needs a look. A test should check three things. A limit turned on before the first call is in effect from set-up. Toggling it shortens, or stops shortening, from the next call on. Toggling twice before a call leaves the original state.